The reply-text helpers in the lx namespace (PrepareReply, SplitReplyLines, TextEndingByteZero, IgnoredAfterByteZero) start with a capital letter. Elsewhere the project names functions in lower camel case (fromSystemLocale, setSizeLimit, decodeCp1252). Because of this, calls that mix the two styles read unevenly. These four should follow the same convention as the rest, with behaviour left exactly as it is. Their callers, the header declarations and comments, and the tests need to be brought in line with them.

These four free functions turn the raw bytes of a test-set reply into lines. TextEndingByteZero finds the byte 0 that ends the text, searching from the first line feed on. IgnoredAfterByteZero counts what lies between that byte and the final "$". PrepareReply cuts the reply at that byte, decodes it as cp1252, drops carriage returns and turns "[ " into "[", then hands off to SplitReplyLines. Nothing in that logic is wrong. The problem is only that their names break the lower-camel convention the surrounding code uses. I rename each one by lowering its first letter and change no body. Keeping the names close to the old ones keeps searches and reviews simple. A wider rename of their meaning isn't needed.

Beyond the definitions, the header declarations have to change, and so does the "see PrepareReply" note in the comment on the byte-zero counter. So do the internal calls between these functions and the calls in the reply dispatcher, which uses PrepareReply for identification, results and thresholds replies, and SplitReplyLines for waveform text. The parameterised tests call PrepareReply and IgnoredAfterByteZero directly and need the new names too. I'll grep the project for any remaining capitalised uses. The existing test cases already cover the behaviour, including the byte-zero edge cases, so they only need to compile and pass unchanged. The test suite names PrepareReplyTest and ByteZeroTest can stay.